The running lane's MeterValues need to carry the charge's energy as a plain decimal Wh value, never in scientific notation and without noise digits. The meter worker, which holds the running charge's data as const, also has to be able to read its billing time. Without both, the meter sequence cannot report or save the charge properly.

The header today offers only energieEnWhEntiers, which rounds an energy up to whole Wh within the 32-bit range. Sequence_Meter now has to send the energy as a MeterValues string, and std::to_string or a stream with default formatting does not fit. to_string always writes six decimals. Default stream formatting switches to an exponent for large values, which a central system may refuse. So I am declaring a helper, texteEnergieWh. It formats with snprintf "%.3f", then drops trailing zeros and a dangling dot. It returns "0" for non-finite input, and it also turns "-0" into "0" so that a tiny negative value does not print a minus sign. The buffer is sized for the largest double printed in fixed notation.

I am also adding a const overload of get_chronometre so that code holding a const reference to the charge can read the Chronometre. The other overload stays as it is.

Tests should pin down these outputs: 1234.5 → "1234.5", 1234567 → "1234567", 0 → "0", NaN and infinity → "0", a small negative that rounds to "-0" → "0", and a very large value written with no exponent.